View timers today all run on one global run loop, whatever their view is doing. A timer that belongs to a view should run on that view's frame's loop, and only while the view is in a frame. It should stop when the view, or a container holding it, leaves the frame. Without this, timers of closed or detached views keep firing, and two frames cannot each drive their own timers.

Right now CViewContainer::addView attaches the child and invalidates it. removeView calls frame->onViewRemoved. Neither tells the view itself that it has entered or left a frame's tree. A timer that wants to bind to its view's frame loop has nothing to hook into, and a view nested inside a container learns nothing when that container is added to or taken out of a frame. I add a virtual notification on CView that fires listeners. In the container I call it after attach, but only when getFrame() is non-null. On removal I call it before onViewRemoved, so the frame is still reachable.

CViewContainer overrides the notification and recurses into its children. That way a container joining or leaving the frame carries its whole subtree. I iterate over a copy of childViews because a listener might change the hierarchy.

Tests should cover these cases:
- a view inside a container added to a frame starts firing once the loop is installed;
- removing the view unregisters its timer, and re-adding it brings the timer back;
- closing the frame takes the timers off the loop.